The main window looks complete but mostly does nothing. The project area is an empty placeholder, so pages cannot be shown or redrawn. File, edit and start-panel commands are not wired to the project flows. The recent-project entries on the start panel cannot be clicked to open anything. The project pop-up and the toolbar save menu never appear. Commands whose windows are not built yet (image export, print, page setup, about, crop and others) still look usable. The window should drive real create, open, save, undo and redo work, and keep those unfinished commands disabled.

Right now `CreateCentre` puts a bare `QWidget` called "WProject" between the layer panel and the start panel. It has a custom context-menu policy, but nothing listens to it. The constructor builds the menus, toolbar, centre and status bar, shows the start panel and loads window texts, and stops there. The recent labels in `CreateStartPanel` are created disabled with no click handler. So the layout and the refresh rules exist, but no control leads to `DoCreateProject`, `DoOpenProject`, `DoSaveProject`, `DoUndo` or `DoRedo`.

The placeholder becomes a real `ProjectView` held in `FView`. It keeps the object name "WProject", so name-based lookups still find it, and its accessible name becomes a readable caption. It gets a busy predicate built on `IsBusy()`, so it can refuse input during long work. I also create the progress bar in the constructor, before the rest of the window, so it exists before any flow can run. The wiring goes into a new `ConnectFlows`, called after `LoadWindowTexts`, because every action and button must exist by then. Every control here has a stable object name and `Action(name)`/`Control(name)` already look things up that way. So I use one small helper that connects an action's `triggered` signal, or else a button's `clicked` signal, found by that name. That avoids keeping member pointers to dozens of controls, and menu and toolbar twins can share a lambda.

The start-panel buttons need more care than the menus. "WActionCreate" hides the start panel and runs the create flow. If the project still has no path afterwards, the user probably cancelled, so the panel comes back. "WActionOpen" restores the panel only when the open fails and no project is loaded. A recent label opens entry `I - 1` of `FProjects`, but only when that index is inside `Count()`. The labels are always four, and the list may be shorter. All of these return early when `Busy()` is true.

Two pop-ups come into play. The toolbar save button opens "WProjectSavePopup" just under itself. The view's context-menu request opens "WProjectPopup" at the click point. Both need an active page and no busy state, and both do nothing if the menu or button cannot be found. I also attach the project pop-up's shortcut-bearing actions to the view, as the view's own keys. I still need to check their shortcut context, because with the window-wide default they might fire even when the view lacks focus. The view's `Refresh` signal goes to `DoRefresh`.

For the unfinished commands I considered calling `setEnabled(false)` once. But `ApplyRefreshState` re-enables controls through its `Enable` rules on every pass, so a one-off switch would be undone by the next refresh. Instead, their names go into an `FPending` set, a `QSet<QString>` member in the header. At the very end of `ApplyRefreshState`, each name in the set is disabled as an action, or else as a widget. Because this runs last, it wins over the earlier rules. It is also easy to remove a name once its window arrives. Disabling rather than hiding keeps the menus and toolbar stable.

A test should confirm several things. After a refresh, each pending name is disabled even when a project page is active. Clicking a recent label past the list length does nothing. Cancelling a create from the start panel brings the panel back. The save pop-up and the context menu stay closed without an active page or while busy. And "WMenuFileCreate" and "WToolBarCreate" both reach the same create flow.